Import problems have their own record type, with a line or a JSON place plus a message, while other authoring checks probably report faults their own way. Import problems should share one general problem type across authoring, so every reader and every caller reports faults the same way. Also, the import command tests cover CSV, Aiken and GIFT files but no Open Trivia DB JSON file. One is wanted there, so that skipped elements and where they are get reported correctly.

Today `ImportProblem` holds an `int line` (0 when the place is a JSON element), a `place` string such as "results[3]", and a `message`. Every reader builds it with positional braces. The JSON reader's `faultAt` writes `{line, {}, text}`, `shapeFault` does the same, the OpenTDB loop writes `{0, list + "[i]", {}}`, and the GIFT `readQuestion` writes `{line, {}, {}}`. Those braces are easy to get wrong and say nothing about which form is meant. I want a general `Problem` in its own authoring header, with `Problem::atLine(line, message)` and `Problem::atPlace(place)` as named constructors. Then `ImportResult` keeps `std::vector<Problem>` for places and problems, `std::optional<Problem>` for `fatal`, and `skip`, `keep` and `encodingFault` take or return `Problem`. I still need to check where `describe` ends up and whether anything else depends on it.

Keeping a separate alias for the import code would leave two names for one thing, so I rename the type everywhere it is used. That covers the readers, the import fuzzer's invariant loop (message not empty, and a line above 0 or a place that is not empty), the paste test, and this test's `expectImport` helper. The helper reads `line` first and falls back to `place`, so the field names have to stay as they are.

In the import command test I add a `trivia.json` with one multiple-choice result and one boolean result. The boolean one must be skipped at "results[1]" with the true/false message. The summary must read "Open Trivia DB JSON, 1 question to import (1 skipped)", and the one question must be placed at "results[0]". That pins down that JSON places come through the CLI output, not line numbers, now that the type has changed.